The viewer lacks basic comfort features. There is no way to step through the other pictures in the current file's folder. Undo never says which operation it reverts, and there is no redo. There is no readout of the current zoom. Users want to browse a folder, see zoom at a glance, and reverse an undo, without reopening files or guessing what undo will do.

In this file, FormCreate loads the wallpaper, refreshes the recent and bookmarks menus and connects idle handling. ApplyViewOptions sets icons, drag-drop and stay-on-top. OrvexImageChange only sets ImageModified. The new comfort settings (folder stepping, zoom panel, zoom filter items) live in a separate source file through ApplyComfortOptions. That function has to run once at creation and again whenever view options are reapplied, so the options dialog takes effect at once. Calling it from both places is simpler than duplicating the toggling.

The undo and redo captions depend on the processing component's stacks, and those change with every image edit, undo or redo. Refreshing them only when a menu opens would leave the toolbar buttons stale. So OrvexImageChange, which fires on each change, also calls RefreshUndoItems. A test should check that after an undo the redo item is enabled and names the operation. It should also check that opening another file clears both stacks.